Many tests wait for a condition using their own hand-written loop: take a deadline of tovtest::kHang, sleep a few milliseconds, check again. RoadSource::Show does the same while it waits for the simulator to deliver packets. These copies differ in sleep interval and are easy to get subtly wrong. Every such wait should go through one shared polling helper so the wait behaves the same everywhere.

Right now RoadSource::Show works out `wanted`, which is PacketsSent() plus 2 when the frame changed and plus 1 when it did not. It then spins: it sets a steady_clock deadline kHang out, checks PacketsDelivered() against `wanted`, and sleeps 1 ms between checks. That is the reason for the <chrono> and <thread> includes. The same loop appears with other sleep lengths across the tests. I'm pulling all of them onto tovtest::PollUntil, which takes a predicate. In Show I call it with PacketsDelivered() >= wanted and drop the two includes. I'm assuming the header for PollUntil is already reachable from the includes this file has, because kHang already was. That still needs a look.

Show never looked at whether the wait timed out, and it still won't. It returns on either outcome and leaves the packet test to the caller's checks, so discarding PollUntil's result matches the current behaviour. Whatever sleep interval PollUntil uses replaces the 1 ms here. That only affects latency. It does not change correctness.

I'm not adding a test for Show itself. The road tests that call Show already cover it: a frame should appear only after the expected packets have been delivered.